When a page closes during play, its backlog record lists the speaker and the voices marked in the text. It leaves out the voice named by the CV command for that page. The record should list that voice first, ahead of the text's voice marks, so backlog voice replay can find it.

In ClosePage the page's reveal state and row and column are reset. Then, when kPlayMode is set, the lines are gathered into a backlog entry whose speaker field is built from the speaker name and gPage.pageVoices. The voice marks in the text ([cv A], [cv B]) already feed pageVoices. The voice the CV sound command named for the page never gets there, so the record shows "太郎,A,B" when it should show "太郎,V,A,B". The sound commands unit keeps that name in gSoundCommands.pageVoiceName.

Before the record is built, I seed gPage.pageVoices from pageVoiceName when the name is not empty, and then clear pageVoiceName so it cannot carry over to the next page. The existing "voice marks become the record's voices" test should set pageVoiceName to "V" and expect ",V,A,B". I still need to check that pageVoices really is a joined string that the marks append to, so the CV voice ends up first.